The comment that describes asking for the two corners and returning false on a bad area sits above ask_corner instead of ask_area. Readers get a wrong description of ask_corner. Each function should be preceded by the comment that actually documents it.

Right now two comments are stacked above ask_corner. The first says it asks for the two corners and returns false, after the message, when the area is not a rectangle of at least one pixel with corners from (1, 1) on. That describes ask_area, which returns bool and prints "Define the cropped area". ask_corner returns a std::array<std::int32_t, 2> and keeps asking through support::ask_until until the answer holds a column and a row. Its own comment is the second of the two. The first one has probably drifted there when ask_corner was put in front of ask_area.

The fix is to move that comment, unchanged, to sit directly above ask_area and leave ask_corner with only its own one-line comment. I am not rewording either comment, and no code changes, so behaviour stays the same and there is nothing new for a test to pin down.